When I run parmix::clines from Tcl, I only get back the per-locus cline fits. I also need each individual's genotype image across the fitted loci, so I can plot or inspect ancestry by locus without a second pass over the data. It should be requestable with an -image BOOLEAN option on parmix::clines.

The shared option parser, takeAnalysisWords, reads the words after PARENTAL INDIVIDUAL into a TextRunRequest. It already accepts -report, -tsv, -referencecounts, -threads, -margin, -drop and -qvalue, and lets each command keep the subset named in its option list. The header comment documents exactly that set. Rather than giving clines its own parser, I add -image to the shared one. takeAnalysisOption gains a boolean reader that uses Tcl_GetBooleanFromObj and reports "a boolean" through badValue. Commands whose option list leaves -image out still refuse it with their list. The comment here has to name the new option and say what it controls.

Beyond this file, the request needs an image flag defaulting to false, and the result needs an AncestryImage. study fills it only for the clines model when asked. The clines command lists -image, and when it is true it returns a dict with "clines" and "image" instead of the bare list. A test should check that -image false keeps the old list result, that a non-boolean value gives the usage error, and that the image rows run by falling h with one character per locus.